When a run reports a problem, the report should be able to place it without going back to the script file. Today a test that errors without a verdict is given its line by reopening and scanning the script. A syntax error is given its column and hint by rereading the script too. A failed test also never says how many failing entries it left out. Reports should place errors from what the run already knows and say how many more entries failed.

Today `testError` builds a `LineCounter`, opens the script when the position is non-negative, and turns that position into a line. It is a second pass over the file on a path the comment calls rare. `syntaxError` calls `errorColumn(script, errLine, errPos)` and `errorHint(script, errLine)`, so both read the script again. With the worker now sending `errColumn` and `errToken` in `ParseEnd`, and an outline of the script held here, the column and the hint can come from those fields instead of from disk. A test's line can then be looked up with `lineOf(*outline, position)`, falling back to 0 when there is no outline. I'll take the line lookup from the test-reach header rather than RecordPositions. The hint only needs the token it stands at, so `errorHint` takes `end.errToken`.

There is one edge case. An error that only a run meets, such as an undefined variable, is one the outline never reaches, so `errColumn` is 0 for it. For that case I keep `errorColumn` as the fallback, and the final position fallback stays as it is. I'll write a comment saying why. `judge` also has to copy `verdict.moreEntries` into the result so reports can say how many more failed entries there were. `errorHint`'s signature has to change to match. Tests should check that a test error with no outline gives line 0, and that a column from the outline wins over the position.